The formula types and clause-width limits have two sets of names: a "Cnf" family (CnfFormula, CnfClause, kMaxCnfClauseWidth) and a "ClauseLength" family (kMinClauseLength, kMaxClauseLength). Generator code mixes both, so the same idea has two names. It should use one consistent vocabulary, with no change in behaviour.

This header for the uniform k-CNF model includes formula/cnf_formula.h. It declares drawUniformClause over a CnfClause and drawUniformFormula over a CnfFormula. Its comment gives the legal k as kMinClauseLength to kMaxCnfClauseWidth, which mixes "Length" and "Cnf…Width" in one range. Elsewhere a static_assert ties kMaxClauseLength to kMaxCnfClauseWidth, which suggests two names for one limit. Rather than add aliases, which would keep both vocabularies alive, I rename everything to a single plain family: Formula, Clause, kMinClauseWidth, kMaxClauseWidth, and a formula/formula.h header.

The signatures change only by type name, and the k bounds in the comment stay the same range. The implementation, FormulaSource, the classic generator (CnfGenerator becomes ClassicGenerator) and the DIMACS fuzzer all need the same renames. After the rename the static_assert compares each constant with itself, so it probably needs a second look. Tests should show unchanged output: the same stream state gives the same clauses, and the DIMACS round-trip still passes.